The DevBasicInfo dialog header puts its access specifiers (public, protected, private slots, private) flush against the left margin. The project's formatting convention indents them by one space. The header should be brought in line so the formatter stops flagging it and future diffs stay clean.

In the DevBasicInfo class declaration, the access labels public:, protected:, private slots: and private: sit at column zero. Member declarations are indented by two spaces. The project's formatting convention probably expects access modifiers offset by one space, which suggests an access-modifier offset of -1 relative to a two-space indent. Running the formatter would probably touch these lines, so the header drifts out of style every time someone edits it. The fix is to indent each of the four labels by a single space. Nothing else changes: the constructor signature, the comment about source and getType, the overrides, the loadData slot and the member fields all stay exactly as they are.

This is whitespace only, so there is no behaviour to pin down beyond confirming the header still compiles and moc still picks up the private slots section. Other headers in the project may have the same column-zero labels. They deserve a look, but I'm only touching this one here.